After a sale is paid and stored, the cashier gets no lasting confirmation in the main window of which sale number was saved or how much change to hand back. The main window's status line should say both, for example "Venta No. 12 guardada — Cambio: $20.00".

In the payment test, pressing accept in TFrmPago stores one row in tblctrl_saldosventas and empties the ticket, and the test checks both. Nothing asserts what the cashier is told afterwards. TFrmPago::BitBtn1Click now reads the change before GuardarVenta runs. When the sale is stored and the change is positive, it adds " — Cambio: " plus the amount formatted as money to whatever avisos::ultimo() already holds. So it depends on the save step having already announced "Venta No. N guardada". I still need to confirm that GuardarVenta really produces that text.

In aceptarGuardaUnaVez I want to pin the exact status line. I read the new sale's id with max(Id) from tblctrl_saldosventas and compare avisos::ultimo() with the full string built from that id. That checks the sale number, the em-dash separator, and the $20.00 formatting together. A sale paid with exact money, where no change is appended, is a separate case and is not covered by this test.